Writing a file by way of a temporary file and a rename is done in at least three places: the editor's program save, the platform's whole-file atomic write, and the modelgate buffered writer. Each does it in its own way, and their edge cases have drifted apart. One shared implementation is wanted, so that fixes land once and every caller keeps the promise that the old file survives a failed save.

Today the editor's SaveProgramFile writes through AtomicFileStream, which lives in editor/model. Meanwhile writeFileAtomically in file_io and modelgate's AtomicFileWriter each run their own mkstemp, fchmod, write, fsync, close and rename sequence. The writeFileAtomically loop stops at a negative return but does not treat a zero-byte write as an error. The editor stream has the same gap, though it keeps an error state that sticks. None of them pass O_CLOEXEC, so the temporary descriptor can leak into a child process. I'm moving the editor stream into platform as AtomicFile. It uses only the standard library and POSIX, so libmodelgate.so can link it without pulling in the rest of the platform. While moving it I'm switching to mkostemp with O_CLOEXEC, treating a zero-byte write as an io_error, and having commit report bad_file_descriptor when the temporary file never opened.

In this file the work is mechanical. I swap the include and the type, and the method names become lowercase: write, error, commit. The block-buffering and cancellation logic stays as it is. I'm not keeping a wrapper under the old name, because a single type is the whole point. Tests should check that the target is left untouched after discard or after destruction without commit, that a replaced file keeps its mode, that a new file gets 0666 less the umask, and that commit returns the first error from a failed open.